The fades of the farewell screen (on quit from the title menu or from in-game) and of the splash-to-title screen clear the whole screen before drawing each frame. Each frame should be drawn over the frame before, as the other fades are. No frame should flash black, including the fade that runs on quitting from the pause menu.

Right now fadeSplashToTitle calls ClearDrawScreen at the top of every one of its 16 frames, with the stated reason that a missing title picture should leave black. fadeToFarewell does the same in each of its 30 frames before drawing the farewell picture and blending the copy of the last screen through blendMask. Every frame covers the full screen anyway, so the clear adds nothing when the assets are present. It is also not what the fades are meant to do. I'll drop both clears and not make them conditional. A missing asset then shows the frame before instead of black, and I accept that. The two functions probably share one drawing convention, so a guard in only one of them would make them inconsistent.

The tests need to cover this. In the window test, the recorded draw kinds should be exactly 16 repeats of graph, graph, three extends, blend, flip. The title-menu quit test should find no clear after the copy to graph. The in-game quit test needs its own check, with recording turned on around quitGameSaving or quitGameDiscarding: 30 flips and zero clears.